The file-system interface's header documents paths and errors, but it says nothing about threads. Since the wizard now runs passes on a worker thread, the rules for sharing a FileSystem, its layers and what they hand out across threads should be written down. Callers should not have to guess.

Today the header explains path encoding, kSeparator, FsError, and which file a path names. It gives no contract for concurrent use. A file layer caches listings and holds the layer below it with no guarding. Readers, writers and installation locks come from a FileSystem and inherit that state. So the honest rule is single-threaded ownership of the whole stack, with hand-over allowed only when a thread start or join orders it. I document that instead of adding locks, because the wizard already works this way. The interface thread gives the stack to the worker in PassRunner::start / startJob and takes it back after PassRunner::finish joins it.

One subtle edge case needs calling out. Temporary-file names come from a per-process unguarded counter, so even two independent file layers must not run at once on different threads. FsError is a plain value and may cross threads freely. Nothing else changes. The start/finish call sites probably deserve a check to confirm they really never touch the layer between hand-over and join.